The shared helper that runs a single `setting_case` against a fresh sensor link still takes an optional callback for adjusting the command connection before the request. Nothing should need it anymore. The helper should run purely from the case data, with its unused parameter and header dependency dropped.

Today `run` takes a `setting_case`, an IP, and an optional `std::function<void(laserclient_cmd&)>` called `prepare`. It opens a `sensor_link` and seeds the sensor and image registers from the case. It then calls `prepare(link.cmd)` if one was given, and only after that injects any fault. That hook is the only reason `<functional>` is included. Probably the callers that once used it now describe their setup through the case's register maps, so the hook is dead weight and hides per-test setup outside the table data.

I am removing the parameter, the call, and the include, and rewording the comment to say one request on a fresh link. The register seeding, the fault injection order and the buffer handling stay as they are. Callers that pass a third argument would stop compiling, so I still need to search the tests for any remaining use of `prepare` and fold that setup into case fields. The existing table-driven tests should pass unchanged.